Several test fixtures, plus one controller test, each carry their own copy of the same "run this while the form is shown modally" logic. That logic answers the modal, catches exceptions and checks that the script finished. This duplication should go away: the shared test host should offer the behaviour once, and the tests should use it, so failures are reported the same way everywhere.

Today this fixture's whileShown registers an answerModal callback on host.dialogs(). The callback runs the body inside a try and turns a std::exception into ADD_FAILURE. It returns Cancel, then the fixture calls host.controller().ShowFormModal() and expects that the body finished. The controller lets no exception out of ShowFormModal, so this wrapper is the only way a throwing body becomes visible. The same block exists in at least one other fixture, which first switches pgOption to page 1. One controller test does it inline and also checks the modal result.

I'll move the logic into TestHost as whileShown and return the Variant from ShowFormModal, so the inline test can still assert that the result is 2. TestHost then needs gtest and <functional>. Each fixture keeps a thin forwarder, and the options fixture wraps its page switch around body(). A test should still pin down two cases: a body that throws is reported as a failure, and a body that does not run to the end fails the finished check. I'll give that check a message.